In the reminder window, the entry fields only follow the list when a row is clicked. Moving the selection with the arrow keys, Page Up/Down or Home/End leaves the fields showing an earlier row or nothing, while the commands act on the selected row. So Update, Delete or a delay can hit a row the user isn't looking at. Restoring the window has the same flaw: it empties most fields but keeps the selection. The fields and the selection should always agree. Home and End should also jump to the first and last row, not to the first and last column.

Today the fields are filled only through `rowClicked`, which the list view emits from `QAbstractItemView::pressed`. A comment in the view's constructor says the keyboard moves the selection silently, and the test `clickCopiesTheRowKeyboardDoesNot` pins that down: after Key_Up the selected row is 0 but every field is empty. `showRow` returns early for an out-of-range row, so nothing ever empties the fields when the selection goes away. `onRestore` clears eight named fields, leaving the AM/PM field untouched, and never touches the selection. Afterwards a row is still selected, and the commands act on it while the fields show nothing.

The root cause is that the fields are tied to one gesture rather than to the selection itself. I could handle key presses separately, but that would still miss Ctrl+click deselection, clicks in the empty area below the rows, and any programmatic change. So the list view should emit `selectedRowChanged(selectedRow())` from its `selectionChanged` override, after `dropCurrentWithoutSelection`, and the window should connect that signal to `showRow`. I keep the `rowClicked` connection. Clicking the row that is already selected changes no selection, yet it should still bring the row back into fields the user has typed over. `showRow` then treats an out-of-range row (including -1) as "no row" and calls `clearEntryFields`, so losing the selection empties the fields.

`onRestore` becomes `clearEntryFields()` followed by `listView->setSelectedRow(-1)`, then `scrollToToday`. Clearing the selection fires the new signal, which clears the fields a second time. That is harmless, and it means the field list lives in one place instead of a hand-written set that missed the AM/PM field.

Home and End in a QTableView move across columns of the current row. For a list of reminders that is useless, so I override `moveCursor` to map MoveHome and MoveEnd to row 0 and the last row, but only when `count() > 0`. Everything else goes to the base class.

Edge cases matter here. Down on the last row moves nothing, so no selection change arrives, and whatever the user typed must survive. A click below the last row with a row selected now clears both the selection and the fields. The same click with nothing selected changes no field. Page Up and Page Down land on rows that depend on the scroll position, so a test can only check which side of the starting row the selection ends up on. The delay commands read the date from the fields, so their tests elsewhere probably need fields that match a sensible row. Those tests will need a look, along with any other code that relied on the fields staying put while the selection moved.

For tests, I split the click test. It keeps the check that a click copies the row, and it adds both below-the-rows cases. A data-driven test over 15 June appointments covers Down, Up, Home, End, Page Down, Page Up and Down on the last row. Each case checks the new selection, that the fields equal the selected row's cells up to the prompt column, or that the typed note survives when nothing moved. Each case also checks that Ctrl+click on the selected row leaves no selection and nine empty fields. The restore test selects row 2, types into the note, and checks that minimizing alone keeps the fields. After restoring, all nine fields must be empty, no row selected, and the scroll position 14.